Block streams compute their checksums with a CRC-32 implementation of their own, even though the page layer already has one. Two copies of the same checksum can drift apart, and stored checksums stay correct only while both agree. Block streams should use the page layer's CRC-32. The existing CRC32 entry point should keep its signature and its chaining behaviour: start with 0 and pass the previous result into the next call. Existing callers and already-written data must keep working.

Right now CRC32 builds a 256-entry lookup table once, in a function-local static CrcTable, using the reflected polynomial 0xEDB88320. It then folds each byte in with no initial or final inversion. KDXCRC32 in KDXCipher.h already provides the page layer's CRC-32, so this table and loop are a second copy of something the project already maintains. I plan to drop CrcTable entirely and turn CRC32 into a one-line forwarder. The forwarder only swaps the argument order, because KDXCRC32 takes (data, size, crc) and block-stream callers pass (crc, data, size). Rewriting every caller to the page-layer order would touch more code for no real gain. A thin wrapper keeps the public declaration stable and keeps the two layers tied to one implementation. The header comment should now describe CRC32 as the page layer's checksum in block-stream argument order, rather than restating the polynomial.

The risk is compatibility. Before I rely on KDXCRC32, I still need to confirm that it uses the same reflected polynomial, skips both inversions, and treats the passed-in value as a raw running state. If any of those differ, checksums already on disk would stop verifying. A test should pin CRC32 on a fixed input to the value the table version produced. It should also check that a size of zero returns the seed unchanged, and that splitting a buffer across chained calls gives the same result as a single call.